On the LC ladder page the ripple caption should read "Riple" when the page is first entered, but "Ripple" once either approximation button is clicked. Today both paths produce the same caption, so the page does not show the expected wording after a switch.

At present the ladder button group's idClicked handler calls SetLadderApproximation and then ShowInputRows, which probably relabels the rows from InputRowsFor. InputRowsFor now yields "Riple" for the LC ladder's gain row. So a switch would just repeat the entry caption. The two strings differ on purpose, so I can't get "Ripple" from that table. I'll have the handler write "LabelVu" itself, after ShowInputRows, so its text wins. It needs to run for either button id, since the caption is the same for Butterworth and Chebyshev.

The string lives in the rules header as kRippleCaptionAfterSwitch, next to InputRowsFor and its comment, so the two captions are documented together. Because a string_view need not be null-terminated, I convert it with fromUtf8 and pass its size. I also need the QLabel include. I still need to check whether the diplexer buttons should touch this label. A test should check for "Riple" on entering the page and for "Ripple" after clicking each ladder button.